The test helpers can run another program as a child process and report its exit status, output and peak memory. They have no way to tell whether some other process is still alive. Tests need this to check that a process a test started has ended, and did not stay behind running after it should have stopped.

Today the header offers RunChild and RunShell. Each waits for its own child and collects the results, so neither can answer whether an arbitrary pid is still around. The check I want has to count a zombie as ended. A process whose parent never reaps it stays listed with state Z, but it no longer runs, so a plain "does /proc/pid exist" check, or kill(pid, 0), would wrongly report it alive. I therefore read /proc/pid/stat and look at the state field.

The tricky edge case is the command name. It sits in parentheses and may itself contain spaces or ')'. So I locate the state by the last ')', with rfind, and take the character two places after it. If the file cannot be opened, the process is gone: the read then yields an empty string, rfind finds nothing, and ProcessAlive returns false. A bounds check guards against a truncated line. This is Linux-only, which I note in the comment. I also widen the header's opening description so it mentions liveness.